Some source lines in the generator's `generate` function run longer than the column limit the rest of the project follows, so they read badly and differ from the surrounding style. They should be rewrapped to fit the limit, with no change in behaviour or output.

In `generate`, two statements run past the column limit. One is the `errors.push_back` call that builds the message for when `run.dir` is the working directory or the templates folder. The other is the `std::printf` that prints the `.hpp` and `.cpp` paths for each enum when listing outputs for build systems. Other files probably go through the same pass: long `error` and `push_back` calls, test expectations, a `kQtMacros` table realigned, and an include order fixed. So this looks like a formatter run over the project rather than hand edits, and I keep to the breaks that formatter would choose.

Each fix is a rewrap only. I break the `push_back` after `run.dir +` so the conditional operand gets its own line. I move the second `outputPath` argument onto a continuation line. The string contents, the order of the concatenation and the format string all stay as they are, so the messages and printed paths are byte-for-byte the same. The existing tests that check stdout and stderr text should keep passing as they are, and no new test is needed.